Stereo window text such as "x,y,w,d" in a transition line is parsed inside the picture operations, by its own number rules, not those of the other list-command fields. Window text should follow the list parser's number rules, so picture code only receives an already-parsed window.

Today the image code reads the window text itself, and CutStereoWindow takes that raw string. Its header describes rules of its own: decimal integers, leading blanks skipped, runs of commas counting as one. The picture operations are being reshaped so each one only reads its inputs and returns a new picture or null. With that, CutStereoWindow can take a ready StereoWindow, and the parsing belongs with ParseTransitionArgs, next to the other list-command fields. I move ParseStereoWindow there and build it on SplitListFields with "," and ReadListNumber, so a window number reads exactly as any other list number does. I still need to check that ReadListNumber skips blanks and gives 0 for a field without digits, as the old parser did.

The four numbers start at zero, so a missing field stays 0, and anything past the fourth field is ignored. The header has to include FrameOps.h for StereoWindow. Callers that passed text to CutStereoWindow must now parse it first. A table test should cover these inputs: a plain window, a doubled comma, blanks together with a non-digit field and a negative number, a single number, five fields, and empty text.